When a connection search finishes or is cancelled, the main window's status bar keeps naming the last port that was probed. That reads as if a search were still running. The main status should say how the search ended, the same way the search window's status does.

Right now RunConnectionSearch has two exits for a cancelled search: one right after SearchEnded() and one after the serial port in use is reopened. Both simply co_return false. The normal end sets SearchDone and returns true. None of the three paths touches the panel's status, so whatever progress text was last shown stays there, and that names a port. The search window already sets its own status to "Search cancelled." or a count text. I want the main window to use the same texts, so I call panel.ShowStatus with SearchCancelledStatusText() on both cancel exits and with SearchStatusText(state.Connections.size()) on the normal end. Reusing those helpers keeps the two windows from drifting apart.

The success status goes after the serial port is reopened. That way the reopen, which may itself post progress, cannot overwrite it. The early return when SearchDone is already set stays as it is. The cancel test should check that h.Status() equals "Search cancelled.", and a completed search should probably get a similar check on the count text.